An empty PAB path passed to Verify (and Envelope) is currently treated as if no PAB was given at all. It should instead count as a path that names no directory, so loading certificates from it fails with the usual PAB error, and callers get a clear failure rather than an operation quietly run without a PAB.

The host entry points SsfVerify and SsfEnvelope wrap strPab with input_blob, the same helper used for binary inputs and the PAB password. As far as I can tell, a zero-length input leaves the blob unset, so ssf_verify_data sees "no PAB" and never tries load_certs_from_pab. I don't want to change input_blob, because for data and passwords an empty value meaning "absent" is probably intended. So I'll add a separate text helper for the PAB path. It fills pbData and cbData whenever the pointer is non-null and the length is at least 0. A null pointer, or a negative length, still means "no PAB given", while "" with length 0 becomes a real, empty path.

Both SsfVerify and SsfEnvelope switch to this helper. I should check that ssf_verify_data and envelope_data decide whether a PAB was given from pbData and not from cbData. Otherwise the empty path would still be skipped. The test calls Verify with "" and length 0. It expects return code 7 and the log "ssf_verify_data() 8 : load_certs_from_pab() returned NULL". An Envelope counterpart would be worth adding too.